The PT510 and RM serial drivers in the TI family each carry their own copy of the same status-reading code. Static status is the wireless mode, driver text, firmware, a channel source, rates, key lengths, WPA capability, encryption probing and capability flags. Dynamic status is the WEP/privacy/authentication/power block and the infrastructure-mode check. Each driver also has its own copies of the key-length and network-mode-limit constants. A fix to one copy can silently miss the other. I want the two drivers to share one implementation while keeping their behaviour exactly as it is today.

Today CNICPT510::UpdateStaticStatus sets m_dwWirelessMode to kWirelessModeBG and runs the four reads: driver text, firmware version, ReadChannelList and supported rates. It folds any failure into result and still continues. It then assigns the 40/104 key lengths, sets m_bWPACapable from QueryAssociationInformation, probes encryption and fills m_abCapability with five TRUEs. The RM serial driver does the same with three differences: kWirelessModeB, ReadRegulatoryDomain in the channel slot, and FALSE as the last capability. In UpdateDynamicStatus both drivers read the WEP status, track privacy as wepStatus == 0, then authentication and power, and both reject a network mode at or above 3. The only difference is order: PT510 reads mode and SSID before privacy, RM serial reads privacy before mode.

Both classes derive from CNICTIFamily, so the shared code belongs there. For static status I'll add one helper taking the wireless mode, a callable for the channel read and the last capability flag. A std::function lambda keeps each driver's own channel source without making a new virtual, which the family header says it avoids. For dynamic status I'll add separate ReadPrivacyAndPower and ReadNetworkMode helpers rather than a single combined one. That lets each driver keep its existing call order, so early returns and the fields touched before a failure stay the same. The constants move into the helpers as function-local statics. That also requires adding <functional> to the header and removing the now-unused constants from both driver files.

Edge cases to preserve: a failed channel read must still let rates be read and must still make the function return FALSE. A failed WEP query returns FALSE before authentication and power are touched. A failed power query is ignored. A mode of 3 or more fails, and *changed is set only when SetNetworkMode reports a change. Tests should pin the capability arrays for each model, the result when each read fails, and each driver's unchanged ordering on mid-sequence failures.